The drivers, chassis and trailers windows each keep their own copy of how the expiry-warning dialog opens them and which record to start on. The trailers window should tell that dialog about its policy, receipt and technical-revision dates in the same shared way as the others.

Today the unit windows and the drivers window each declare their own Llama_Advertencia, Filtro and Desde_Advertencia, and each pulls in frmAdvertencia directly. That is the same opening logic copied across classes. Because the code is spread out like this, nothing on the trailer side states which of its fields hold the policy, receipt and technical-revision dates. I am moving that state into one shared base that VentanaUnidad derives from. VentanaUnidad's constructor then needs a description of the window's documents, so frmAcoplados has to supply one. I am not adding more per-class flags, because that would copy the duplication a third time.

For the trailer the description is a kind of 2, the prefix "Acoplado: " and a key at 0. The chassis uses 1 and the drivers window uses 0. It pairs 100, 101 and 102 with 7, 8 and 6, and it names Editar_Acoplado as the edit hook. I read the pairs as document codes matched to due-date boxes, but I need to check that against how the shared base uses them. The chassis also carries a horn entry, and the trailer has none. A test should open the trailer window from the warning dialog and check two things: that it lands on the right record, and that each of the three due dates maps to the right box.